Text helpers such as trimming, blank tests, ASCII upper-casing, integer parsing and zero padding are written again and again across the codebase, each copy with slightly different rules. The version-string code should use one shared, well-tested helper for left padding. It should not pull in the whole global function module just to reach its padding routine.

Today sm_Version builds the "major.minor.release" string by padding the minor and release numbers to two digits with sfg_PADL from SysFuncGlobal. That forces this small machine-level module to include the large global-function header, which carries application state and data-module ties. The padding itself is a pure string operation. I am moving such pure string operations into a shared Text module. Other places are being switched over in the same effort: sfg_Trim, sfg_IsBlank and sfg_AsciiUpper now forward to it, the grid's integer parsing and sfslv_StrToInt lean on it, and the ini reader trims through it with its own blank predicate.

Here I swap the include to Text.h and call Text::PadLeft with the same arguments: the digit string, '0', and width 2. Output must be unchanged, so a test should pin that a version like 1.2.3 still reads "1.02.03". It should also cover that a two-digit part keeps its value unpadded. The "0.0.0" fallback on failure stays as it is. I still need to check whether this file uses anything else from SysFuncGlobal before dropping that include.